When the question bank is locked by another program, the disk is full, or the file is read-only, saving fails with raw SQLite text, or the window hangs for several seconds first. Users should instead get a plain-language reason that names what was not saved. A locked bank should be reported quickly and offer a retry. A failed commit must not leave the bank stuck in an open transaction.

Today DbError carries only the SQLite message and the full extended code. Callers can only show that technical text. Database::open sets a 5000 ms busy timeout, so a locked bank freezes the UI for that long before any error appears. I'll give DbError a primaryCode() that masks the code with 0xff, since extended codes such as IOERR variants share a primary code. On top of that come isBusy(), which covers BUSY and LOCKED, hasPlainReason(), and userMessage(unsaved), which takes the name of what was lost. The UI layer can then log message() and show userMessage(), and it can offer a retry only when isBusy() is true. The timeout becomes kBusyTimeoutMs = 1500, a named constant so tests and callers can refer to it.

Transaction also needs work. If COMMIT fails with BUSY or FULL, SQLite may leave the transaction open or may already have rolled it back. The savepoint cleanup in the destructor then leaves the connection outside autocommit. I'll record outermost_ in the constructor from sqlite3_get_autocommit. Only that outermost scope issues a final ROLLBACK, so nested savepoints keep working. Tests should pin down the mapping from each primary code to its message, with extended codes reduced to the primary one. They should also check that autocommit is back on after an outer transaction fails to commit, and that a nested scope does not roll back its parent.